The tool editor passes a bare 0 wherever a GUI widget expects an icon: the name and numeric text fields, the length fields, the units toggle button, and the "Flutes:" and flute-length labels. That 0 silently means "no icon", which reads like any other number and sits next to other zero arguments that mean different things. The rest of the interface is moving to a named "no icon" value, and the tool editor should match. How the editor looks and behaves must not change.

In the tool editor these widget calls take an icon argument, and all of them pass 0 today: tools_lengthfield and tools_valuefield with gui_lengthfield and gui_textfield, tools_commonfields for the name field and the units gui_iconbutton, and the gui_label calls for "Flutes:" and "Flute Length: …". Since 0 is a plain integer, nothing tells the reader it is an icon and not a flags word or a length. In gui_iconbutton and gui_label the very next argument is also 0, so the two zeros are easy to mix up. The other editors (operation editor, op types, G-code export, dialog registration) are being switched to icon_blank in the same way. This file is one of the places still using the literal.

The fix is to pass icon_blank in the icon slot and nothing else. I leave the second 0 in gui_iconbutton and gui_label alone. It is a different parameter, and changing it belongs to another pass. I do not wrap the call sites in local helpers or defaults either. That would hide the argument, when the point is to make it visible. If the icon parameter is a real enum type now, then the literal 0 may only be accepted through conversion, and the named value is the proper choice. I still need to check how that parameter is declared. The units button call grows past the line limit, so I break it after the format string.

The main thing to check is that icon_blank has the same meaning as the old 0, which is that no icon is drawn and no icon space is reserved. If it is not the zeroth entry, or if the widgets handle it as a real icon slot, the labels and fields could shift sideways or draw a blank glyph. I should grep this file for any other widget call that still passes 0 as an icon. There may be such calls in tools_typelist or the type-specific fields, and I should cover them too so the file is consistent.

To test, the tool editor should render exactly as before. The name field, the length and value fields with their unit suffixes, the Inches/Metric toggle, the "Flutes:" label with its slider, and the read-only flute-length line should all keep their positions and text. Editing the name should still set gui_unappliedchanges, and toggling units should still reformat the texts. A build with strict conversion warnings should report no implicit integer-to-icon conversions left in this file.